The row right-click menu lets me keep or release a reminder, write to its person, show the person, or copy it. It gives no way to stop being reminded of one person. I want a menu entry that leaves that person out for good, so their rows disappear and stay gone.

Today menuLigne builds the row menu with entreeMenu calls. There is keep/release, "write to", and "show the person", which is enabled only when ligneAUnePersonne() says the selected row stands for a person rather than an event-file line. After a separator comes "copy", enabled when ligne >= 0. Leaving a person out is a person-level action, so it belongs right after "show the person", before the separator. I also update the file's opening comment, which lists the row gestures.

This entry is less uniform than the others. Its label probably names the person ("Ne plus me rappeler de …"), and it has to stay disabled on rows without a person. So I put it in its own helper, ajouterEntreeExclure(menu), and leave the generic entreeMenu line alone. The action is exclureLaPersonne. It saves the person's key with the settings and drops their rows at once. A test should check three things: the entry is disabled on non-person rows, the key persists across a restart, and every row of that person vanishes immediately, not only the selected one.